Right after the user switches browser tabs and triggers a capture, the browser can still report the page of the tab they just left as focused for a moment. The capture then reads that hidden page, or falls back to the selection the browser still offers for it, so it returns text from a tab the user is no longer looking at. A page the user does not see should never be read. The capture should wait briefly for the visible page to take the focus and read that, and otherwise report that nothing is selected.

Today `focusSnapshot` takes the focused element, reads its selection and, when nothing is read, marks `caretWithoutSelection` through `showsCaretOnly` or `pageHoldsNoSelection`. Nothing checks whether the focused document is the page on show. After a tab switch the browser keeps the old tab's document focused for a short while, so its selection, or the primary selection the browser still offers, ends up as the captured text. `capture` then uses that first snapshot directly, and `lookAgain` only retries while `showsCaretOnly` holds and the offered selection is younger than `offerSettleTime`. That window is too short, and it is tied to the age of the offer rather than to the tab switch.

The AT-SPI client needs to ask the page whether it is out of sight before it reads anything. I will generalise `pageHoldsNoSelection` into a helper that takes the decision function, either `PageSelection::holdsNone` or a new `PageSelection::isOutOfSight`. When the page is out of sight, the snapshot gets a new `pageOutOfSight` flag and also `caretWithoutSelection`, so anything that only looks at the caret flag still reports nothing selected and never falls back to the offered selection. The page's share of the time budget goes up from 0.2 to 0.3, because a browser busy showing another tab answers slowly. In the strategy, the first snapshot goes through a new loop that asks again every `lookInterval` while it is out of sight, for at most `focusSettleTime`. This loop is separate from `lookAgain`, because the time it waits depends on focus settling, not on the age of the offer. Password fields skip the check.

The test has to pin down three cases, with a stale primary selection on offer from the old tab. If the page on show gains focus with a selection, that text comes back after exactly two `lookInterval`s. If it gains focus with only a caret, the result is nothingSelected. If the page never comes into sight, the result is nothingSelected, reached after at least `focusSettleTime` and before one more `lookInterval` has passed.